The TWS decoder copies every text field a peer sends into the decoded message at whatever length arrives. Error texts, market-maker and exchange codes, trade conditions, tick strings and contract names can be megabytes long, and all of them end up in log lines and UI cells. Each kind of text should have a sensible maximum length. A text that goes over it should be shortened and visibly marked as cut, and never split inside a multi-byte character. A text that fits should arrive unchanged. The decoding tests should hold this for every text field. They should also treat the lowest 64-bit value as an unset size.

Today the decoder takes each text straight from the FieldReader with r.str(). text_field runs printable (and decode_unicode_escapes on newer server versions) over the whole field. plain_text runs printable over the whole field. Codes such as exchange, currency and primary_exchange are copied with no processing at all. Nothing bounds the length, so one oversized error message or contract name is carried in full into logs and into the cells the UI draws from.

The fix is in the decoder. Each text gets a cap chosen by what kind of text it is. Exchange, market-maker, security type, currency and condition codes get kCapCode. Symbols, names, industry and category fields, the time zone and tick texts get kCapName. Error texts and the account list get kCapMessage. A cut text ends with kCutMark so a reader can see something was dropped. I put these in a shared core/text_cap.hpp rather than inventing limits at each call site, so the decoder and its tests use the same numbers. The decode_message comment should list which field gets which cap.

The escape path is where this gets subtle. Running decode_unicode_escapes and printable over a huge field only to throw most of it away is wasteful. So the decoder works only on a prefix: 6 * cap + 12 bytes. An escape yields at least one byte for every six it consumes, so that prefix always decodes to enough output to fill the cap. Anything beyond it shows up only as the mark. Cutting has to happen after decoding and on a UTF-8 boundary. Otherwise a string of \u00e9 escapes, which decode to two-byte characters, could end in half a character.

For the test I want one case that walks the message kinds and checks each text field. An error with 100000 'a's must come back no longer than kCapMessage and ending in the mark. Then an error built from 5000 "\u00e9" escapes. Its text must start with two whole é sequences, and its length must have the same parity as the mark's length. That parity holds only if whole two-byte characters were kept before the mark. The test also covers:
- a depth row's market maker, cut to kCapCode;
- a market maker of exactly kCapCode bytes, which must come through unchanged (the boundary case);
- a tick-by-tick trade's exchange and special conditions;
- a tick string, cut to kCapName;
- contract data with symbol, long name, industry, category, subcategory at kCapName, and primary exchange at kCapCode.

A small helper, decoded, asserts that decoding succeeded and returns Unhandled on failure, so a std::get fails loudly instead of crashing on a bad optional.

Separately, the size table in the unset-numbers test gains "-9223372036854775808", expecting nullopt. The header now names kUnsetLongLowest next to kUnsetLong as an "unknown" time marker. Probably the decoder treats that lowest-long sentinel as unset for sizes too. This case pins it so it is not parsed as a real negative size.

Nothing else in the test file needs to change beyond including core/text_cap.hpp for the cap constants and the mark.